The recorder that watches the program's dialog sometimes reports an empty title, or empty main and detail text, that the program never set. This happens when the dialog or its controls are torn down while the recorder reads them. A late empty read then replaces the real final value, and checks on what the dialog last showed fail spuriously. Only reads from windows that still exist should count.

Today WatchDialog unconditionally assigns WindowText(dlg) to dialog_.title. For the main and detail text it passes WindowText(GetDlgItem(dlg, id)) straight into NoteText. If the dialog is being destroyed while the recorder samples it, the read can return an empty string. The read may happen after the window is already gone, or GetDlgItem may return null and WindowText then reads nothing. That empty string is recorded as if the program had set it. For the title, a good value gets overwritten by "". For the text controls, a bogus empty event is pushed with its elapsed time.

The fix is to read first, then check IsWindow afterwards, and keep the value only if the window survived the read. Checking before the read would not close the race, because destruction can land in between. For controls I'll factor this into a helper. It returns early when GetDlgItem gives null. Otherwise it reads the text and calls NoteText only if both the control and dlg are still windows. A genuinely empty text on a live control must still be recorded. The rect and progress queries are left as they are.

A test should destroy the dialog mid-watch and assert that the last recorded title and texts are the real ones. It should also check that a live control deliberately set to empty still produces an empty event.